In check_at, the "value is outside the allowed range" error message is built twice, once for unsigned and once for signed values, with the same wording. This duplication makes the message easy to let drift between the two branches. Consolidate it so both cases produce identical text from one place, with no change in behaviour.

Right now check_at handles a leaf value in two steps. If it is an unsigned integer above limit.hi, cast to uint64, it returns an error right away, before the conversion to int64 could overflow. Otherwise it converts the value, or takes the signed value, and checks n against lo and hi. Both error paths concatenate at, " = ", the value text, " is outside ", lo, " to " and hi by hand. The only difference is whether the value printed is the raw unsigned number or the signed n.

I'll pull that concatenation into a small free helper next to check_at. It takes the path, the value already rendered as a string, and the limit, and returns the std::unexpected. Passing the value as a string keeps the helper neutral about uint64 versus int64, so I avoid templates or overloads. Each call site becomes a single line. The message text, the comparisons and the order of the checks stay exactly as they are. A test should pin the exact message for an unsigned value above hi, a negative value below lo, and an in-range value that passes.